While a selected element is being dragged, scrolling or zooming the label (a wheel turn, for example) leaves the drag running, and the handles stay where the picture used to be. Releasing the button then commits the element to a wrong place, and stale handles stay on screen. After a paste or an alignment, the old handle rectangles can also still grab the selected element, though they now mark a different spot. A scroll or zoom during a drag should end it without changing anything and hide the handles, while keeping the element selected. Handles should grab only while they match the selected element.

Today ClearSelection does nothing while Loading and otherwise only empties SelectionRect and the six handle rectangles. It leaves Dragging set, leaves the drag outline in XorFigures and leaves ShownSelection as it was. If the view scrolls or zooms with the button down, the drag keeps its anchor and its rectangles in the old window coordinates. The release then commits a move or resize worked out against a picture that is no longer there, and Paint keeps showing the handles at their old place. AdjustHandle has the opposite gap. It renders the label, rebuilds the handles from SelectedElement's Bounds and paints, so its result is right when it runs. But a paste or an alignment can move the selected element without it running again. MouseDown and MouseMove only check DragKind != drNone before testing PtInRect against SelectionRect and the handles, so stale rectangles still grab and still set the cursor.

I'll split the work in two. DropHandles empties the rectangles, ends any running drag by clearing Dragging and removing the non-mark figures, resets ShownSelection so Paint shows no handles, and updates the viewport. It commits nothing. That is exactly what a scroll or zoom needs, since the element stays selected and only the drawing of its handles is stale. WorkOutHandles is the middle of AdjustHandle, between rendering and painting. It computes DragKind and the handles and lets the caller's Paint cover the DrawDrag outline. The header describes these as the work of ClearSelection and AdjustHandle, so those two probably become thin wrappers elsewhere. Whether the Loading guard stays in the ClearSelection wrapper still needs a look.

For the stale-rectangle case I considered running AdjustHandle from every paste and alignment path. That spreads the duty across command code, and any path that is missed brings the bug back. Instead WorkOutHandles records HandlesFor along with the element's Point1 and Point2 at that moment. HandlesFitSelection then requires a live DragKind, the same element, and unchanged points. MouseDown returns early and MouseMove keeps the arrow cursor unless that check holds. An element that has moved, or a different selection, simply stops being grabbable until the handles are worked out again. DropHandles clears HandlesFor, so a dropped set never fits.

ForgetSelection now calls DropHandles instead of repeating the rectangle clearing and the viewport update. DropHandles ends the drag feedback only when Dragging is set. A rubber band drawn while Drawing is not a drag, so ForgetSelection still calls EndFeedback itself afterwards. I'll pull the empty-rectangles assignment and the erase_if that keeps only fkMarks into small helpers, because DropHandles and WorkOutHandles both use the first and ResetOverlay, DropHandles and ForgetSelection all use the second. The comment in MoveMarks also needs rewording so it says plainly that the marks go first.

CreateFromBand can be reached after the document is gone, for instance when a band ends after a reset. It should stop as soon as Drawing is cleared, so it never builds an element with no Document to hold it.

The test should select a rectangle with a click, press on it, move, and then set the horizontal scroll bar as a wheel turn would. It should check three things. Dragging is false. ShownSelection.SelectionRect is empty, so no handles show at the old place. After the release, Point1 is unchanged and SelectedElement is still the rectangle. A second case could align or paste and then check that a press on the old SelectionRect does not start a drag.